PUT and GET write their output in ways that can hurt the user. When PUT replaces an SWA file, it opens whatever stands at that name, so it writes through a symbolic link to somewhere else. A FIFO there can make it hang. GET truncates an existing file before the restore has even begun. An interrupted or failed GET therefore leaves a damaged file where a good one used to be. I want PUT to always produce a regular file of its own on the medium. I want GET to replace the old file only once the restore is complete, with no leftovers on failure or interruption. Copying should also be fast and should still show progress.

Today PUT creates the SWA file through openShared with "w+b,drw", or with "w+bx,drw" when it must not replace. It then decides whether to ask the user by calling isExistsFailure. GET opens the restored file the same way with "wb,drw", which empties an existing file at once. Both then move data through a StagedWriter and fread/fwrite. The open follows links and waits on a FIFO, so PUT's output ends up wherever a link points. Because GET writes in place, any failure part way through (a read error on the medium, no space, Ctrl-C) has already destroyed the user's original file.

For PUT I'll add createMediumFile to the POSIX media layer. It first tries O_CREAT|O_EXCL|O_NOFOLLOW. If something exists and replacement is allowed, it opens with O_NOFOLLOW|O_NONBLOCK and insists on a regular file, so anything else fails with EACCES. It then takes an open-file-description write lock and truncates. If the entry turns out to be a link, ELOOP tells me so, and I unlink the link itself and create the file anew. Another program may add or remove the entry between these steps, so this runs for up to 8 rounds. A lock conflict comes back as EBUSY. PUT then checks currentError() against kErrorAlreadyExists rather than calling isExistsFailure. I'll also add isSameFile, which compares device and inode via lstat and then stat. It is probably meant to stop a medium file from being the very file being stored or restored, and its callers still need a look.

For GET, writing to a new file and renaming it over the target is the natural way to leave the old file untouched. ReplacementFile::create refuses a directory target. It picks a hidden sibling name of the form ".name.xxxxxx", with the name cut to 200 bytes and the six letters drawn from getrandom, falling back to a pid-based value if getrandom fails. It opens that file O_EXCL for up to 100 rounds and copies the mode bits of an existing regular target. commit() closes the stream and renames; discard() unlinks.

An interrupted run must not leave the hidden file behind. So I store its path in a fixed buffer and set a sig_atomic_t flag, and install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler unlinks the file, restores the earlier action and re-raises the signal. Signals that were ignored stay ignored. A path of PATH_MAX or more is simply not armed. Because the existence check now happens before creation, GET asks whenever getAttributes finds a non-directory. Choosing All no longer falls through to Yes.

For the copy, copyBetweenFiles first uses copy_file_range in pieces of 8 MiB, reporting progress after each piece. On any answer that is not a positive count (unsupported, end of source, error), it switches to pread/pwrite through the caller's buffer. That path tells kReadFailed from kWriteFailed exactly, returns kSourceEnded on a short source, and treats a zero-byte write as ENOSPC. This replaces StagedWriter in GET's copyRun, which now reads from kSwaHeaderSize and writes at header.dataOffset with explicit offsets, so the old fseeko goes away. PUT's copyOntoDisk needs the same rework, and openStoredFile no longer needs an unbuffered stream. I'm also adding driveVariable here, which maps a drive-letter path other than C to a BRINDLE_DRIVE_ variable name.

Tests should check several things. A symbolic link at the SWA name is replaced by a regular file while its target stays unchanged. A GET that is refused, that fails from lack of space under the file-size limit, or that is killed by a signal leaves the original file intact and no hidden file beside it. A successful GET keeps the old file's permissions. Copies across file systems, where the kernel copy is likely to decline, still come out byte for byte with correct progress.